The info box window and the text style dialog window each carry their own identical copy of the rule that stray Escape, Return or Enter keys never close them. Both also repeat the same window setup. That behaviour should live in one place, so that the two windows cannot drift apart.

Today CInfoDlgWin and CTextDlgWin both derive straight from QDialog. Each calls ASCreateWindow in its constructor and overrides keyPressEvent to swallow Escape, Return and Enter, passing every other key to QDialog. Each also overrides showEvent to clear autoDefault and default on every child QPushButton, so a focused button cannot click itself on Return, and the sweep also reaches buttons added after construction. The two copies differ only in their comments. I will move all of this into a shared host base, CHostDialog, declared in hostdialog.h. Both classes will derive from it, and their headers will drop their overrides. A shared base is a better fit than a free helper, because these are virtual overrides, and new host windows get the rule just by inheriting.

The base has to keep what the copies do now. It should call ASCreateWindow, or probably do that in its constructor, and its showEvent sweep must still run at show time and not at construction, so that buttons added later are still covered. Other dialogs that copy the pattern may exist and need a look. Tests should pin that Escape, Return and Enter leave either window open, that other keys still reach QDialog, and that after show no push button, including one added late, is default or autoDefault.